The infinity scan and the column-take fast path each live privately in a separate module: the transformer code and the drimosa code. The scan only handles contiguous arrays or 2-D views. Both should be shared numpy helpers. Taking columns should optionally check for infinities in the same pass, so callers that need both avoid reading the input twice.

Right now the transformer file has its own has_inf template: a scalar loop, AVX2 variants for float and double, and a View2D fallback for arrays that are not contiguous. The drimosa file has its own take_columns, which copies the chosen columns in row blocks into the numpy layout. I want both as public helpers beside the other array utilities in the numpy header. has_inf becomes one non-template function over f4/f8 arrays and must be called without the GIL. For non-contiguous input I walk the axes recursively, so any ndim works, and I handle 0-d arrays directly. The vector path still needs the array's aligned flag.

take_columns gains a scan_for_inf flag. With it set, only a C-contiguous float array qualifies, and the result is nullopt when that array holds an infinity. The callers in the transformer and drimosa code switch to the shared versions. Tests should pin down that the output layout matches numpy, that negative indices work, that an out-of-range column or rows == 0 gives nothing, that inf in a column that was not chosen still rejects, and that strided or 0-d inputs are handled.